When a request is answered by a demand cursor that echoes its parameter, the reply should carry the parameter exactly as sent, at its own length. A value longer or shorter than the percent variable's 16, or than the previous request's parameter, should not come back padded, cut short or mixed with the earlier value.

I suspect the demand path sizes the reply from something other than the parameter in hand, probably the %parm variable's declared 16 or whatever the previous request left behind. So a short value after a long one, or any value over 16, may come back wrong. The existing test that parameters reach the %parm columns only checks a regular cursor's row text, not the length the demand reply reports. I still need to read how the demand reply takes its length and data before choosing the fix.

The test should be narrow. It uses a percent cursor plus an ECHO cursor on %parm0, with demand and no_sql set and ranges open for the whole day. It then asks three times in a row: short ("abc"), longer than sixteen, then "x". The order lets a long value followed by a short one expose anything stale. Each reply must be answered with one row, a len equal to the parameter's size and data equal to the parameter. The passes check confirms that answering on demand does not trigger collection passes beyond the initial one.